Every user control and form in the calendar and related dialogs positions its children from design coordinates in twips, and each one repeats the same conversion by hand: a local pixel lambda, four separate conversions per setGeometry call, and its own copy of the sizeHint arithmetic. The copies are easy to get subtly wrong, for example by forgetting to convert a coordinate, and they clutter the layout code. The control toolkit should offer one shared, tested way to place a widget and size a control from twips, and the controls should use it with no change in where anything ends up.

Right now the calendar control converts twips to pixels in several places, each with its own machinery. The constructor calls a px helper on every nonzero argument of setGeometry for cmdPrev, lblData, cmdNext and the hidden template cell at index 0, which sits at a negative x. sizeHint recomputes the DPI and builds a QSize from two twipsToPixels calls. placeCells and resizeEvent each declare their own px lambda. placeCells also unpacks the QRect from grid::dayCellRect into four values just to convert each one. The business-facing controls, such as ucBancaAzienda, ucMarnokPagamenti and ucCitta, and the frmElenco dialogs declare a place lambda that does the same conversion in each file. frmSelRic and mk_TrasDoc mix converted and literal zero coordinates.

The cause is that controlkit only exposes the scalar conversion, so every caller rebuilds the rectangle conversion itself. I want three helpers in controlkit. setTwipsGeometry takes a widget, four twips values and a dpi. An overload of it takes a QRect in twips, because dayCellRect and mk_TrasDoc's "twips" property already produce rects. twipsSize covers the sizeHint pattern. For the forms that call place dozens of times in a row, a small TwipsPlacement object built from the host widget keeps the existing place(w, l, t, w, h) call sites untouched and only replaces the lambda definition.

One alternative the code suggests is converting a twips QRect by its corners, mapping left/top and right/bottom and deriving the size. I am deliberately not doing that. Today every value, width and height included, goes through twipsToPixels independently, and corner-based conversion would shift sizes by a pixel wherever rounding differs. Keeping per-value conversion means no layout moves. That also makes the call sites with literal 0 safe to switch, because zero converts to zero.

Edge cases: negative coordinates, as in the template cell placed left of the grid and in the test with -60 twips, must round the same way the scalar function already does. Small values matter too. 12 twips at 120 dpi should give 1 pixel, and 312 twips at 96 dpi should give 21, not truncate to 20. The computed twips in resizeEvent, such as headerLeft and frmSelRic's width minus offsets, are plain ints and pass straight through. frmElenco still needs its px lambda for setFixedSize, so I leave that in place there. In the calendar constructor I only swap the setGeometry calls. Whatever else there still uses px, I'll keep as is after checking.

Beyond this file, I need to update the declarations in the controlkit header and provide the implementations. TwipsPlacement probably has to capture the dpi at construction from the host, matching what the lambdas captured. The test file needs QWidget included, since the new test builds real widgets. I also should look for any remaining hand-rolled place or px patterns elsewhere so they don't drift.

The test should pin down exact rectangles rather than a round-trip. setTwipsGeometry(part, 15, 312, 1440, 300, 96) should yield QRect(1, 21, 96, 20). The QRect overload with (-60, 0, 1440, 12) at 120 dpi should yield (-5, 0, 120, 1). twipsSize(1440, 312, 96) should equal QSize(96, 21). Together these show that each edge value is converted on its own and that rounding and negatives behave like twipsToPixels.